When the last try of a queued item goes unanswered, the only way today to end the rest of the list is for the unanswered hook to drop the engine's queue itself. A client such as the unit line should be able to ask the engine to end the list when a unit stops answering, without reaching into the queue from a hook. Other clients should keep going with the next item.

At present, PollTimerTimer sets "Cmd Timeout" on the item at the cursor and calls dispatchReply(ReplyFailure) when retries remain or when hooks_.unitUnanswered() returns false. UnitLine's hook sets its unanswered_ flag, calls engine_.dropQueue() from inside the engine's own timer handling, and returns true. The policy belongs with the engine, so I am adding a setting to the engine, endListWhenSilent_, that defaults to false so other users of the engine behave as before. The engine then reports the silence through events_.itemUnanswered(), and either drops the queue or dispatches the failure. UnitLine switches the setting on and records the flag in its Listener.

The case where retries remain must still dispatch the failure for a retry. When the hook returns true, the engine still does nothing further. A test should pin down that, with the setting on, a final timeout ends the list and fires itemUnanswered once. With the setting off, it should advance to the next item and still report the event.